The jsb3 fee settlement runs repeatedly, and every run re-prepares the same two UPDATE statements on the b3j table. That parse work is wasted each time. Repeated settlements should reuse the already-prepared statements so recalculation stays fast, and the results written must not change.

In jsb3, writeLabour and writeSmallLabour are built with db.prepare each time the function runs. Their SQL text is fixed: one sets 结算技工 and 结算普工 by id, and the other also sets 项目名称, rate and rate1. So every settlement pass pays to compile the same statements again. The database wrapper probably already offers prepareCached, keyed on the SQL string, and these two are the obvious candidates for it. I would rather reuse that than add a static Statement inside jsb3, because a static would outlive the connection and would not be invalidated when the database is closed or reopened.

Cached statements bring one edge case. A reused statement may still hold bindings or an unreset cursor from its last use. I still need to check that prepareCached resets and clears bindings before handing the statement back, or that each step here binds every parameter. The isValid check and the error path stay as they are. A test should run jsb3 twice on the same state and confirm the b3j rows come out identical both times.